A guitar track that is named for the melody but plays in only three of eight bars is not picked as the melody today. The tune check asks a line to sound in more than half the bars. A named tune that plays only part of the piece should still win, so the fixture needs to be able to build that case.

The GuitarTrackNamed fixture always builds the same tune. The guitar on channel 0 plays a scale tune plus one double stop per bar in the first six of eight bars, over piano chords on channel 1 and a string line in every bar. LineCarriesTheTune now asks a line to sound in more than half the bars and to have at least barCount notes. A guitar that plays in three bars fails that, even when its track name says "Melody". I plan to relax the check so it looks at density where the line plays: at least two notes per bar it sounds in, and at least an eighth of the bars. To test this, the fixture needs a shorter guitar part.

I'll give GuitarTrackNamed a bars parameter that defaults to 6, so the existing calls keep their meaning. The parameter drives both AddScaleTune and the per-bar double stop. The chord and string parts stay in all eight bars. The tune's title should include the bar count, so that the six-bar and three-bar cases report differently in test output. The melody test then adds GuitarTrackNamed("Melody", 3), and its comment should mention the three-of-eight case. That test should show channel 0 is still chosen as the melody.